The layout code has two placer structs, PlacerA for the menu bar and PlacerC for the viewport header's left-to-right run, and they are copies of each other. Each hides a control that would come within 10 pixels of the right edge and places the rest in a row. They differ only in control height (24 vs 28) and the gap after each control (2 vs 6). Keeping two copies in step is error-prone. I want one shared placer, with the menu bar and viewport header laid out exactly as they are now.

Today PlacerA and PlacerC have the same body. Each takes x, y and right. For each control it works out whether x + w < right - 10, passes the result to setVisible, and calls moveChildWindow only if the control is visible. Then it advances x by w plus a gap, and it does this whether or not the control was shown. The two differ only in numbers. PlacerA uses a height of 24 and a gap of 2. PlacerC uses 28 and 6. PlacerB does something else: it exits early and goes through place(). So it is not part of the same pattern, and I leave it as it is.

I will fold the two into one struct, PlacerRun, that takes height and step as fields next to x, y and right. It stays an aggregate, so the call sites still use brace initialisation. layoutMainWindow passes 24, 2 and layoutViewport passes 28, 6. I thought about taking the numbers as template parameters or defaults. Plain fields are simpler and make each call site show its own numbers. The viewport code adds to c.x directly to leave an extra gap, and that still works because x is still a public member. The field order matters in aggregate init: x, y, right, height, step. I have to check both initialisers against that order, since a swapped height and step would still compile. I will also update the comment so it says the struct serves both the menu bar and the viewport header.

The behaviour should not change at all. A good check is a layout test at a few window widths, including both sides of the 1280 threshold for the menu bar's starting x. It should assert the same visibility, positions and heights as before for the menu buttons and the viewport header buttons. The most important case is a control whose right edge lands exactly at right - 10: it must still be hidden, because the comparison is strict.